Printouts go to the print queue under no useful name, so a job in the queue doesn't say which listing or chart it is. Jobs should be named after the printout's title, without the spaced-out letters. The farmer also hears nothing when a printout lands in a file because no printer was reachable, or when it sits in a paused queue.

Today EndPrintDocument ends the document and reports only a printer failure. If the printer could not be reached and the output went to a file, or the queue is paused, the farmer gets no word of it. I'll have it check the printer's notice after a successful endDoc and show it once in an information box titled "P R I N T O U T", clearing it so it isn't shown again. A failure still returns false and shows the critical box, as before.

For job names I'll declare a PrintoutName helper in this header. Titles like "S O W   L I S T I N G" space out their letters. The narrowest blank between two one-letter words is taken as the letter spacing, and any wider run of blanks separates words and becomes a single blank. Ordinary words such as "for (2023)" keep their spaces. startPrintPage and the chart window's print both set the title through it. Tests should pin down the name cases, the jobs' queue, page size and name, and each notice box.